The grid converter builds and stores a " Row N" text for every row it holds pending, even though that text is used only when a row is rejected. Rejected rows should still report the same position text, but kept rows should carry only their row number.

Today TDataReader::Position is virtual and returns " Row " plus RecNo. The filter reader overrides it to forward to its inner reader. KeepPendingRow copies that string into TPendingRow for each held row, and RejectPendingRow passes it to HandleWriteError. So every kept row costs a string, and almost none of those rows ever fail. I will make the number the virtual part: a PositionRow that defaults to RecNo and that a forwarding reader overrides. Position becomes a non-virtual wrapper, and a static PositionOf turns a stored number into the same text.

TPendingRow then stores an int32. RejectPendingRow formats it only on failure. The filter reader overrides PositionRow instead of Position. Any other reader that overrides Position needs a look. Once Position is non-virtual, an override marked override fails to compile, which helps catch them. Readers can no longer change the wording itself, only the number. A test should check that a rejected pending row reports the reader's row from when the row was read, not from when it was rejected. Through the filter reader, that should be the inner reader's number.